Several host test suites open their SetUp with the same four steps: clear all transactions, bring the link up, log on, disconnect. Two suites also build their own copy of "an approved, held purchase whose row is left at a given status, code and recovery mark". These copies drift apart and are tedious to extend. Each scenario should be defined once, in the shared host test fixture, and every suite should use that one definition.

Today the ManagerRecords, FactoryReset, FollowUps and Recovery fixtures each repeat the sequence: deleteAllTransactions, linkUp, doTransaction(TT_LOGON), remoteDisconnectX. That sequence leaves no rows and a logged-on terminal, which gives a financial request its working keys. ManagerRecords has a heldPurchaseAt helper. It runs a card "130000" purchase, reloads the last row, overwrites Status and ResponseCode, saves the row, clears currentTransaction, and writes the IncompleteTransaction mark both to the settings file and to setting. FactoryReset's reversalOwed is the same helper with the values fixed at TS_REQUEST_RECIEVE, an empty code and mark 2. I'm moving both into HostFixture as protected helpers, next to linkUp and card, so the suites keep only what is specific to them.

The ManagerRecords version typed the mark as IncompleteTransactionState. In the shared helper I take a plain int (0, 1 or 2). That avoids tying the fixture to that type, and the FactoryReset call can pass 2 directly. Because the mark goes through std::to_string either way, the stored value should not change, though I still need to check that ManagerRecords' calls convert cleanly. The helper calls std::memset, so the fixture header needs <cstring>. Each suite's SetUp should call loggedOnWithoutRows, and FactoryReset's test should call heldPurchaseAt with its former values. No behaviour changes, so the existing tests must still pass unchanged and are what pins this down.